When an arriving aircraft stops a few metres beside its stand, for example because it came in too close to turn onto it, the aircraft the simulator shows jumps onto the stand point and spins to the stand's heading in one tick, in full view of the user. It should instead slide the last metres onto the stand while its nose turns round at no more than its normal turn rate.

Today lf_standOnStand sets the path onto the stand point and heading, then calls gf_showStanding. That calls lf_showPath, so the shown aircraft is put where the path is at once, and that is the jump. gf_moveShown already has a gentle way in: when lf_stoppedFromPath is within settleReach, it sets settling, replaces the last way point with lf_pathPoint while keeping its time, and lets lf_settle carry the aircraft there. I want to reuse that instead of writing a second slide. So I pull those lines out into lf_startSettling and add gf_settleShown, which starts settling when something is already shown for this object. It falls back to gf_showStanding when nothing is set yet, the objectId differs, the aircraft is shown as its path, or the way is empty. In those cases there is nothing to slide from.

lf_arrivedAtStand also has to change. After standing it on the stand it must return and wait until the shown aircraft is within two metres, rather than go straight to phaseAtStand. A test should start an arrival 25 m from a stand facing east. Each tick, it should check that the shown position moves less than 0.2 m and the heading changes no more than turnRate, and that the arrival still reaches phaseAtStand.